The picture store only receives the sprite sheet when graphics packs load. The tile sheets (day and night), the item, spell, big-spell and big-sprite sheets never reach it, so any code that reads the store's pictures gets empty ones. The store should keep each of those sheets once its pack has loaded, while the drawing set-up still loads each pack together with its own surfaces.

At the moment RegisterPictureStore sets a target for PackSprites alone: it has no surface, zero sizes and a lambda that copies the sheet into frmGFX.picSprites. Every other pack has no store handler at all. The store needs pictures for tiles, items, spells, big spells and big sprites. Day and night tiles both land in picTiles, because only one of the two is loaded at a time. The weather packs are not held by the store. Writing six more SetGraphicsPackTarget calls would work for this function. The trouble is that the drawing set-up registers a surface and a handler together when it creates the map view's surfaces. It needs the same handler the store uses, or its registration would overwrite the store's.

So I want a single mapping from pack to picture and a public PictureStoreHandler(pack). It returns an empty std::function for the packs the store does not hold, and RegisterPictureStore loops over all GraphicsPackCount packs using it. The lambda captures a pointer into frmGFX, which lives for the whole program. The drawing set-up probably needs updating to pass this handler alongside its surfaces. That still needs a look, as does whether the target accepts an empty handler. A test should load the packs and check that the store and the play field show the right sheets, including tile 0 of the day tiles before any map arrives.